Companion names and other package text taken from JSON are read as plain C strings. A JSON string with an embedded NUL is silently cut short and can then match a different package or version. Such values should be treated as absent, so that a truncated name never stands in for a real one during dependency checks.

In this file, text_member checks that the value is an object member of string type and returns json_object_get_string. are_dependencies_met does the same for each entry of info->companions before hashing it with strlen(name) into campaign->members. json-c strings can carry an embedded NUL. When that happens, strlen and strcmp see only the prefix, so a crafted companion name can resolve to another package's context. The shared helper json_whole_text, from core/json_build.h, returns null for non-strings and for strings whose stored length disagrees with their C length. Calling it, with json_get_property for text_member, covers both lookups. This is better than adding per-site length comparisons, and the same pattern is being applied to time-window, token, atomic-link and aborted-URN parsing elsewhere.

A NUL-bearing name in the companion array now behaves like a non-string entry: it is skipped with continue. For text_member, callers already treat nullptr as missing, so their handling should not need to change, though it is worth a look. Tests should check that a companion like "a\u0000b" does not match member "a", and that text_member returns null for that value while still returning ordinary strings.